Saving a playback snapshot to the photo album depends on a global shared album service, and the file player quietly builds its own device session when none is handed in. Playback screens should receive the album service from whoever creates them, instead of reaching for globals.

Today FilePlaybackScreen takes the SDK, the facade events, the carts, the files, the cloud flag and a DeviceSessions pointer. It stores them and hands them on to the player views. When the user takes a snapshot, FilePlayerView writes the picture. If the write succeeds and m_isSaveToAlbum is set, it then calls svc::PhotoAlbum::shared(). That hidden singleton is what I want to remove. I'll add an app::Facilities value to the FilePlaybackScreen constructor and keep it in m_facilities, passed by value next to the sessions. BackViewController and BackLineViewController then forward it through initBackPlayerView down to setUpPlayer. The background snapshot task gets a raw album pointer, which is null when album saving is off, and it captures that pointer instead of a bool.

setUpPlayer also stops falling back to DeviceSessions::make(sdk) when it is given null. Every caller therefore has to supply sessions. I still need to check each construction site, including openFromSearch, which now captures facilities in its lambda, and any other place that builds these screens. Two tests are worth pinning down. With a null album, a snapshot still writes the file and reports "photoSucc". With an album and saving on, exactly that album gets saveImageAsync.